When a registration is refused for a bad username, the reply carries only English text. Class-name refusals already name a text key that the interface translates, but username refusals carry an empty key, so the interface cannot say them in the user's language. Names that are too long, empty, or start or end with a space have no key at all. Every rule a person can break with a username should name its own text in the interface's catalogue. The English message must stay unchanged for older clients and for logs.

Today `refusal` takes the kind of name, the English tail, and two optional codes, one for a class name and one for a username, both defaulting to empty. Every call in `nameRefusal` but the mark-count one passes at most the class-name code. So a username refusal comes back with an empty `code` whatever rule it broke, except too many marks in a row. The length check and the leading or trailing space check pass no code at all, so even class names get none there. The English is built by prefixing "Username " or "Class name " to the same tail, and that part is fine.

The need is that the interface looks up a `serverError…` key to say the refusal in the user's language. With an empty code for usernames it can only fall back to the English. The fix is to give each username rule its own key: length, invisible or direction-changing characters, spaces at the ends, no letter or digit, a character outside the profile, mixed scripts, mixed digit systems, and repeated accents.

I could keep the default arguments and pass the username code only where it is needed. But the defaults are exactly how every username code got silently left out. Dropping them makes each call state both codes, so a new rule cannot forget one. Where a kind of name never meets a refusal, the call passes an explicit empty string. The length and space checks are like that for class names, because the header says the core trims a class name and bounds its length before it gets here. I'll note that in the comment on `refusal`. The mark-count refusal already states both codes, so that call can stay as it is. The `code` field's comment in the header, "where there is one", should change too, since for usernames there now always is one.

Edge cases: the `failed != 0` catch-all becomes a braced block, still mapped to the accent text, and its English does not change. The username length key must cover both an empty name and one over `kMaxUsernameChars`, plus control characters, since they share one check. Codes for refusals made elsewhere are probably set outside this file: taken, confusable, password too short, wrong credentials, not logged in, malformed JSON, not found, and invalid field. Those still need checking against the interface's catalogue, and each new username key needs an entry there in every language.

A test should register names that break each rule and check both the status and the returned code: a 65-character name gives `serverErrorUsernameLength`, a Cyrillic-and-Latin name gives `serverErrorUsernameScripts`, and a leading space gives `serverErrorUsernameSpaces`. The same table can cover the other refusals with their statuses (409, 401, 404), and check that an invalid settings field keeps its English naming the field next to the general code.